The test host does not keep a running project time position across process calls, so plugin behaviour that depends on where the transport is cannot be tested. Consecutive convenience process calls should report a position that advances with each processed block.

The host class stores the sample rate, maximum block size and process mode, but nothing tracks how many samples have been processed. The convenience process overload, which takes parameter changes and event lists, probably builds its process data fresh on every call, so a plugin reading the project time sees no progress. I am adding a projectTimeSamples_ counter to the host, stored as int64 so long runs do not overflow. It lives on the host rather than in Block, because a Block describes a single call that a test builds itself. The raw process(const Block&) passthrough should send the test's block unchanged. I still need to check where the counter resets, probably on setup or activation.

I am also renaming the free helper processBlock to callProcess, since it makes a raw process call and the old name read like the host's own block processing. Its declaration and every caller have to change with it. A test should confirm that successive convenience calls report positions that advance by each block's length, and that a raw Block call is passed through as built.